The reader's HTML handling is too naive. `<br>` ends a paragraph when it should only break the line. Tags with attributes, such as `<p class=x>`, are ignored. Text inside comments, scripts, styles and the head shows on the page. Only four entities are understood. A bare `&` or `<` gets mangled.

HTML should read the way a browser shows it: block elements end paragraphs, `<pre>` keeps its lines and spaces, table cells are spaced, and named and numeric references decode properly.

Separately, CR LF CR LF in plain text should end a paragraph just as LF LF does.

Today's HTML expectations describe a small tag-and-entity filter. `<BR>` and even `< br >` split "a" and "b" into separate paragraphs. `<p>` breaks, but `<p class=x>` is silently dropped. Only `&lt;`, `&amp;`, `&gt;` and `&quot;` decode, so `&copy;` and `&nbsp;` both become a plain space. An unclosed tag swallows the rest of the file. Each of these but the last gives wrong output on real pages. I want to rewrite the rules as a browser applies them, and pair every rule with an input that once went wrong. A small `row` helper with `strip` defaulting to false keeps the table readable.

For tags, the key decision is what counts as a tag at all. A `<` not followed by a letter, `/`, `!` or `?` is text. That makes "a < b, 1<2 <3 < br >" survive unchanged, including the spaced-out br, which currently ends the paragraph. A tag is recognised by its name, so attributes no longer hide `<p>` or `<br clear=all>`. `br`, in capitals or as `<br/>`, breaks the line without ending the paragraph. Comments run to `-->` and must not end at an inner `>`, and the empty `<!---->` must also work. Doctype and `<?xml ?>` vanish. Block elements (h1, div, li, hr and the like) end paragraphs. Adjacent block edges, or a line feed between divs when newlines are stripped, must count as one break rather than leaving empty paragraphs.

Hidden content is the trickiest part. Head, title, style and script must produce nothing. A script's own `a<b` or `"</p>"` must not be read as markup, so script text ends only at its closing tag. `<pre>` has to keep runs of spaces, as no-break spaces, and its line feeds even with stripping on. Table cells get separated by a space.

For references, I would rather leave text alone than guess. A bare `&`, `&;`, `&#;` and `& ;` stay literal, as does a name of 33 letters, too long to be a reference. Named references cover the full set and match exactly, so `&AMP;` works. `&NotEqualTilde;` maps to two code points. Numeric forms in decimal, `x` and `X` all decode. Zero, a surrogate and anything past U+10FFFF become U+FFFD. An unknown but well-formed name still becomes a space, as now. On the plain-text side, CR LF pairs already read as one line feed, so CR LF CR LF must end a paragraph exactly like LF LF. I'll add that row next to the existing CR LF cases.

This behaviour can't live only in the forward reader. The contents scanner looks for anchors with its own `<`…`>` loop, so it would find headings inside comments or scripts and leave references raw in titles. It needs to read through the same markup reader. The backward page search finds paragraph marks by scanning text, which would disagree with what the page shows once comments and scripts hide marks. For HTML it should take the marks found reading forward from the search floor, and it should know whether a line start sits inside `<pre>`. Lines that end at a `<br>` shouldn't be justified. A document title accessor becomes possible too.

The tests should pin every rule above, one row each, comparing the paragraph-marked line list. On the paging side, a hostile HTML generator mixing these pieces into prose, plus CR LF and UTF-16 inputs, should check that a page computed backwards matches the page that paging forward showed, line for line.